Today the engine keeps one record that mixes the story's saved progress (day counts, stored date, start time) with the display switches for background, clouds and waves. So the progress written back to the settings file carries the switches too, and the backdrop builder takes the whole record when it only needs three switches. The saved progress and the scenery choices should be separate, so that each part of the engine receives only the part it uses.

Right now build_backdrop takes a const Settings& and reads only settings.background, settings.clouds and settings.waves. Background decides between a solid fill and an ocean or night screen. Waves, unless the island has sea_life_off, sets the number of sea slots. Clouds decides whether place_clouds gets 15 or 0. The engine holds a single Settings member, and stored_state() returns that same type, so the comparison with the settings file also carries the run's switches. I am splitting the record into StoryProgress and Scenery, both in the story header, and passing build_backdrop a const Scenery&. I am not passing separate bools: three switches side by side are easy to mix up at call sites, and the engine already keeps them together as one value.

The backdrop logic itself does not change. Only the field source moves from settings to scenery, so the gates behave exactly as before. The header needs the story include in place of the settings record one, and its comment should describe scenery rather than naming the three switches. The Engine constructor, its member, progress(), the tests and the benchmark all change with it, and settings_for_test goes away. The island tests should still pin down three things: background off gives a solid fill, waves off gives no sea slots, and clouds off gives zero clouds.